Searching treats the capital I only the Turkish way: I pairs with ı, İ with i. So a LIKE pattern typed with i misses headwords written with a plain capital I. The LIKE and the word box history should treat I and i as one letter and fold İ to i. Locating a headword should keep the Turkish pairs, so "ı" still finds "Isparta" and "i" still finds "İstanbul".

Right now there is one folding, the Turkish one. HeadwordIndex keeps each row's text and its folded text under it, and firstWithHeadword folds the key the same way and reads candidates straight from withPrefix. I will make the index fold by the LIKE's rule, since LIKE matching is the hot path. That leaves locate comparing against a folding that is not its own. I could store a second, Turkish-folded copy of every headword, but that doubles the memory for a difference that touches only the letter I.

Instead, locate works out which LIKE-folded prefixes can hold its matches: the key up to its first ı, followed by ı or i. It then re-folds each candidate's text by the Turkish rule, and only as much of it as the key is long, which works because folding keeps character lengths. That needs a plain UTF-16 text(rank) accessor on the index. A key with neither i nor ı needs no recheck; for it, the whole-key test can stay on the folded size. The pattern folding in addPattern has to say which rule it uses. Tests should pin down that "ı" locates Isparta, "i" locates İstanbul but not Isparta, and that a LIKE pattern with i matches a capital-I headword.